The search-page tests of the main window only ever run against an SQLite store file. The application can also open a register on a PostgreSQL server, named through the database environment variable, but nothing checks that the owner-name, district, remarks and survey-date searches, the full list and the record set's state around them behave the same there. Every test in this suite should run twice, once on the SQLite file and once on a register of the test PostgreSQL server holding the same rows. A server-only difference in search behaviour would then show up as a failing test.

Today the suite fills a fresh SQLite file through fillStore with the districts from kDistricts and the rows from kRows. It then starts the window on that file and runs each slot once through QTest::qExec. The other suites in this round (the record set, the basic page, the attachment helpers) are moving to run on both engines. This one should follow the same pattern so the search pages get the same coverage.

The simplest hook is fillStore itself, since every test that needs data goes through it via SearchRun::startWithStore. In the server pass, fillStore should skip the file. Instead it creates a fresh register on the shared test server with freshName, opens it with a Connection, inserts the same districts and rows, and points the window at it by setting kDatabaseVariable to the register's URI. Then the window code needs no test-only branch, and I don't duplicate each test. Nullable columns still go through orNull so that absent owners, remarks and dates stay real NULLs on the server. "No" has to be quoted in the insert, because PostgreSQL folds unquoted identifiers. Each exec is wrapped in QVERIFY2 with the driver's error text so a failure points at the row.

The environment variable is process-wide, so one test would leak into the next if nothing clears it. I'll unset it in a SearchRun destructor, which runs on every exit from a test, including early returns after a failed QVERIFY. There is a catch: QVERIFY inside a void helper only returns from fillServerRegister, not from the test. I should check whether start() then fails cleanly on a half-filled register. A per-slot init calling TOVERA_REQUIRE_ENGINE lets a pass skip when its engine isn't available, for example when no test server is reachable. main switches from qExec to test::runOnBothEngines<TestSearch>, which probably drives the two passes and sets serverPass().

The test that matters is that every existing slot passes unchanged in both passes. That means the same hit counts and the same order and null handling for date and remarks searches, with nothing added beyond running them on the second engine. If a server pass diverges, that is a real difference to fix in the search code, not in the test.